Qt's dialogs already use Italian button texts, but month names, date formats and file type descriptions still follow the system's language. The program is meant to speak Italian whatever the system is set to, so Qt's default locale should be Italian too. The program's own number rules and the decimal point its files use must stay unchanged.

Right now CaricaTraduzioniQt only loads the Italian "qtbase" translation from the distribution's translations folder and installs it. That covers strings Qt translates, such as button labels and error descriptions. Anything Qt draws from QLocale, such as month names, short date formats and probably the file dialog's type column, still follows the system locale. Setting QLocale::setDefault to Italian/Italy in the same function fixes this. I build one italiano locale, set it as the default, and pass it to the translator load so the two cannot drift apart. The default is set before the translator loads, so it applies even when the translation file is missing.

The default locale is process-wide, so the test fixture has to save the previous default and restore it in TearDown. A test should check that QLocale() reports Italian with "dicembre" and "14/12/26", and that the file dialog shows the Italian locale and "Sconosciuto" for an unknown file. It should also show that Regionale keeps its decimal-comma rules, and that QString::number and toDouble still use the dot, since those are locale-independent.